The frame view handed to the 3D drawing also carries the game's score sheet. So the render layer depends on the play layer's sheet type and compares sheet bytes itself. Keep the frame view about the scene only, with the sheet carried beside it and compared on its own terms.

Today FrameView includes play/score_sheet_view.h and holds a ScoreSheetView member. publishFrame fills it after frameViewOf. sameFrameView memcmps the sheet, and the static_assert on has_unique_object_representations lives in the frame view source to justify that memcmp. So the renderer's view type knows about a game-of-frames concept it never draws; only the sheet painter does. I'll drop the member and the include from FrameView. The sheet's byte comparison and its padding assertion move next to scoreSheetViewOf as sameSheet. In the main program, a small pair type holding the scene and the sheet goes through the triple buffer, and its equality is sameFrameView plus sameSheet.

Simply moving the sheet out without a pairing would break change detection: a score change with a still scene must still redraw. drawIfChanged then hands next.scene to drawScene and next.sheet to the painter. The painter include's path changes as well. A test should pin that two pictures differing only in the sheet are not equal. Free play should still give an all-zero sheet.